When a race's tree is rebuilt, no item is current, even though the race header records which item should start selected. For a new race that is its category. Right-clicking an item also changes the selection, when it should only open the menu of the item already selected. The tree should open on the recorded item without counting that as a user selection, and a right click should leave the selection alone.

Today MainWindow::rebuildTree shows the items and expands category 10000 when there is at least one category, but nothing makes an item current. The header's selection is ignored. The obvious tool, selectCode, calls setCurrentItem, which probably fires selectionChangedTo and makes the main window treat a rebuild as a user choice. The view already has a building_ flag that probably mutes its signals while items are added. So I want a separate setInitialSelection that sets building_ around setCurrentItem and then clears it. Taking the flag beats blocking signals at the call site because the view keeps that knowledge to itself. If no item has the code, it does nothing.

The right-click problem comes from the base QTreeWidget press handler selecting the item under the cursor. I'll override mousePressEvent so it accepts and drops right-button presses and passes every other press to QTreeWidget. I still need to check that the rightClicked signal is raised from a context-menu path and not from the press, or the menu would stop opening. Tests should pin down three things: a rebuild makes the header's item current and emits no selection signal, a right click leaves selectedCode unchanged, and a left click still selects.